Every open and save dialog starts with no folder unless the caller passes one, so users browse back to the same place again and again. Worse, an export's type is guessed only from the file name, so picking the text entry in the dialog and typing a name without an extension can give the wrong file. Wanted: each kind of file (all-data, exchange, logo) opens where it was last chosen, remembered across runs. Dialogs start in the documents folder otherwise. Exports and imports follow the filter entry the user actually selected.

Today TFileQuestion carries a title, filter, folder and file name, and PromptOpenFileName and PromptSaveFileName just hand it to gPrompts and return a string. Two things are lost. The first is where the user went last, so an empty Folder reaches the dialog as-is. The second is which filter entry was selected. Because of that, the export code has to guess the type with FilterIndexOf from the name's patterns. I'll add a Kind string to the question. The shared prompt path then fills an empty Folder from the folder remembered for that kind, or the documents folder. After a non-empty choice it records the chosen file's folder for the kind. That way no caller repeats the logic. I'll also add TFileChoice with a 1-based FilterIndex, 0 meaning the dialog didn't say. New virtuals openFile and saveFile default to wrapping the old name-only calls, so existing IPrompts implementations keep working. The old Prompt*FileName functions become thin wrappers over the new ones. Callers that ask about overwriting themselves, after adjusting the extension, need DialogConfirmsOverwrite off so the user isn't asked twice.

Some edge cases need care. A cancelled dialog must not overwrite the remembered folder. A remembered folder that has since been deleted falls back to documents. An empty Kind still gets a start folder, which changes an existing test's expected save question. A test should show the folder surviving a fresh settings object, kinds staying separate, and the returned FilterIndex passing through unchanged.